When the page or request that started a relay to the server goes away, the relay keeps running anyway. It can sit in a connect or in a wait for the reply until the 30-second relay time-out, and it may even retry on a new connection. The caller should be able to ask for the exchange to be dropped, and it should end promptly with a failure instead of holding the thread for work nobody wants.

Today SendToServer and RelayToServer take only the text. ClientHttpSend builds its own THttpClientSocket with kRelayTimeOutMs and has no way to learn that the caller gave up. The socket opens a TTcpConnection, whose AwaitConnect polls until the deadline. Post then runs Attempt, which loops on curl_multi_perform. If the first attempt fails or gets no reply, Post resets the connection and reconnects for a second try. So an abandoned exchange can last through a full connect time-out, a reply wait and a retry. I want a std::stop_token threaded from SendToServer down through RelayToServer, ClientHttpSend, THttpClientSocket and TTcpConnection. Each takes it as a defaulted last parameter so current callers keep compiling and behave as before. That is lighter than adding a cancel method or a shared flag, and it fits std::jthread-style callers.

Underneath, AwaitConnect returns ECANCELED when a stop is requested. When a stop is possible, it caps each poll at 50 ms so it notices the request. It now treats a poll timeout as ETIMEDOUT only once the deadline has really passed. Attempt checks the token on each loop pass, and a std::stop_callback calls curl_multi_wakeup so a blocked wait ends early. Post checks again before reconnecting, so an abandoned exchange never retries. A stop during a post raises EHttpError, and a stop during the first connect raises ESocketError; ClientHttpSend presumably already turns both into ErrorText. How that message reads still needs a look. Tests should pin down these cases: a stop during connect fails quickly, a stop during the reply wait fails well before the time-out, no second attempt follows a stop, and a default token changes nothing.